A few things still go wrong with our kept npm prefix. A folder sitting where the install record belongs makes every install fail, and half-written record files left by a kill pile up. An undo after a killed first install can claim it restored a version that never existed. A check run while an install is settling can read a half-moved tree. An install script that edits an already installed package through the stage leaves it silently changed after a failed install. I want installs to carry on past these leftovers, undo messages to be accurate, checks to wait for the settle, and damaged packages to be named and reinstalled.

Today, if a folder occupies `.brelm-swap.json` in the prefix, writing the record fails with "写入安装记录失败: …: Is a directory". The working tree stays as it was, but the install never succeeds. Since the folder never goes away, the same failure comes back on every later attempt. Something similar happens with the records' fresh files. They are written beside the record as its name plus ".tmp-" plus mkostemp's six letters, then renamed into place. A kill between the write and the rename leaves them behind, and nothing ever cleans them up.

I won't delete that folder, because it may hold someone else's files. Instead I'll rename it aside whole under a ".brelm-swap.json.unreadable-" name and let the install go on. For the fresh files I'll match strictly: the record's name, the mark, exactly six characters, and a regular file. A name of another length, a FIFO or a symlink that happens to look similar must stay where it is, and a link's target must never be touched. The test builds all of those next to two real leftovers. It expects a successful install to 2.0.0, both leftovers gone, the others intact, and exactly one set-aside folder still holding its file.

The undo after a kill should say what it actually did. On a first installation the prefix had nothing before the swap, so the undo only takes away what the install put in. It must not log "恢复安装前的版本". On an update it restores some items and removes others, and its message should list both. The test builds the killed state by hand for each case: a stage, a record with the fresh items' dev and inode, and the renames. It then runs check and compares the log text. It also verifies that the lock file is gone and no stages remain.

A check must not read the tree while an install holds both the prefix lock and the tree lock with node_modules moved away. The check should block on the tree lock. I'll pin this down with `lock_npm_prefix`/`lock_npm_tree` held, node_modules renamed aside, and the check started on another thread. The test waits until `npm_tree_waiters` reports one waiter, puts the tree back, and releases the lock. The check should then report 1.0.0 installed.

The hardest case is install scripts. The stage links the prefix's files rather than copying them. Copying would cost the space and time the benchmark is watching. The cost of linking is that a script writing into `../tool/cli.js` changes the installed package in place. If npm then fails, or exits 0 and we refuse the result, the package is altered exactly as a plain npm run would have left it. I can't prevent that without copying, so I'll record which package folders were changed, using the innermost package folder, scoped or not. The failure message should end with "安装脚本改动了已安装的包，需重新安装: tool". Check should treat a recorded package as not installed so the page offers a reinstall, and the next install should put it in fresh and clear the record.

For the test, the fake npm gains "scribble" and "scribble-fail" modes. Both append to the installed cli.js and chmod it. One exits 1 and the other exits 0 without installing, and the test asserts the matching lead text for each. Each case then checks that the scribble is still there, that check reports not installed, and that a clean install restores "new\n" and removes the change record. Afterwards it resets the working version for the next case. The file-header comment describing the fake npm's modes needs updating to match.